A few statements in the settings loader, and a couple in the zone catalogue test, are still laid out by hand. They run past the column limit or wrap in an odd way, and the include block in the test is out of order. I want these files to match what the project's formatter produces, so that later diffs carry only real changes, with no behaviour change.

In LoadSettings, the ReadZone call that fills zones.HomeZone wraps its third argument deep inside the ternary. The `: zones.StandardName.size() - 1` part hangs far to the right under the `?`. The early return after opening the run key sits on one line that goes past the limit the rest of the file follows. Nothing about what either statement does is wrong: StandardName still drops its last character when it is non-empty, and the function still returns when OpenKey does not give status::kSuccess. The only problem is the layout. I'll break the ReadZone call after the opening parenthesis so the substr expression fits on one continuation line. I'll also move the `return` onto its own indented line, and leave the logic untouched.

The zone catalogue test needs the same treatment. Its includes should be sorted alphabetically, and the long EnumKey loop should have its EXPECT_NE on the next line. Because this is formatting only, no new test is needed. I'd rerun the existing suite to confirm nothing shifted, and check that the formatter leaves these files unchanged.